The simulated card serves the unit's company, model and version as "string" values in its pass_persist answers. A model file can give a unit an identity with a line end or another byte outside printable ASCII, and the printed value line then breaks. The line end ends the value early and the rest reads as the next line of the protocol. Tests that feed hostile identities need the card to stay well-formed and still pass those bytes on faithfully. So any such text should go out as an octet value in hexadecimal pairs, while ordinary texts stay plain strings.

Today `card_build_locked` calls `card_add` with type "string" and "%s" on `u.company`, `u.model` and `u.version`, and on `u.model` again for the {1, 5, 0} instance. `CardAnswer` holds one value line without its newline, so pass_persist prints whatever bytes the text has. A '\n' in a model name ends the value early, and the leftover turns into a bogus OID or type line for whatever reads the answer. Model files can now write any byte but NUL with \xHH, so these identities can really carry control bytes now.

I want a small helper that takes the OID tail and the text. It scans for any byte below 0x20 or above 0x7E, comparing as unsigned char so high bytes count. If every byte is printable it adds the usual "string" line. Otherwise it writes uppercase hex pairs separated by single spaces into a buffer of CARD_VALUE_MAX and adds the value as type "octet". I could replace the bad bytes with '?', as the management replies and the machine side do. But the card stands in for a real device, and the point is to send a monitor the hostile bytes exactly. Hex keeps them intact and stays on one line. The loop stops once another pair might not fit: the first pair takes 2 bytes, later ones 3, and the bound `used + 4 <= sizeof hex` leaves room for the NUL. A very long text is cut short rather than overrunning. The fixed "upssim card" literal stays a plain string, and the comment on `CardAnswer::type` should list "octet".

A test should give a unit a model with a \x0A or a high byte. It should check that {1, 2, 0} and {1, 5, 0} come back as "octet" with the expected pairs and no stray line, and that a plain company still comes back as "string". It should also check that a text long enough to fill the buffer ends with whole pairs.